The checks decide for themselves whether a picture's line is understood. They re-read each line with their own rules: how many values it needs, which must be numbers, which zoom names are valid. The reader now marks such lines when it loads the file and can say why. The two judgements can drift apart, so a line may be flagged by one and not the other, or described in different words. The checks should take the reader's verdict and explanation directly, so there is one source of truth for "not understood".

Today `damageOf` takes a `SpriteEntry` and parses its line again. It chooses a column list by kind of entry. A mask needs x and y positions. An in-place (32bpp-style) entry needs positions, sizes, relative offsets and zoom. An old-style entry needs positions, compression, sizes and relative offsets. For each column it checks `hasField`, then, for every column but zoom, checks that the text is not empty. Zoom must match one of the `zoomName` values case-insensitively, compression must pass `isHex`, and everything else must pass `isInteger`. The comment above it already says this logic is kept apart only until the reader marks such lines itself. The reader now does that: entries carry `isDamaged()`, and `NfoDocument::damageReason` explains the `Damage` kind.

The danger is two parsers with two sets of rules. If the reader accepts a line the checks reject, or the other way round, the editor and the problem list disagree about the same line. Every rule fix would also have to be made twice. The checks should ask the document and stop judging lines themselves.

The snag is wording. `damageReason` returns a full sentence: "Line N was not understood: …. It is kept as it is and cannot be edited here." That suits the editor, but a problem entry already carries its line and wants the short form "line not understood: …". I will split the function in the document. A new `damageDetail(sprite, entry)` returns only the bare explanation, or empty when the entry is missing or not damaged. `damageReason` keeps its exact sentence and builds it on top of `damageDetail`. In the checks, `damageOf` becomes a thin wrapper taking the sprite and entry index. It prefixes "line not understood: " when the detail is non-empty. I considered parsing the explanation back out of `damageReason`'s sentence, but that ties the checks to the sentence's layout and would break the moment the sentence changes.

Where the checks only need a yes or no, I will call `entry.isDamaged()` directly. `normalPicture` skips damaged entries when looking for the plain picture at a depth, and `addPictures` skips damaged pictures because their values cannot be trusted. Neither needs the text. In `checkRow` I still need the message for the `Kind::Damaged` problem, so it calls `damageOf(document, sprite, i)`. `isInteger` and the `<span>` include become unused and can go. `isHex` stays, and I probably still use it elsewhere in this file, though that needs a look.

One edge case is coverage. Any line the old rules caught must also be marked by the reader, or it silently stops being reported. That covers too few values after the sheet file, an empty value from doubled spaces, a non-number, and an unknown zoom. I need to check that the reader's `Damage` cases cover all of these for masks, in-place entries and old-style entries. A second edge case is that `damageDetail` must return empty for `Damage::None` and for an out-of-range entry, so `damageOf` yields nothing and the entry is treated normally.

Tests should pin down several things. A line with an unknown zoom, a non-numeric position, or too few values produces exactly one Damaged error, with the text "line not understood: " followed by the reader's detail. That entry is excluded from the pictures gathered per sheet and is never chosen as the normal picture. An undamaged line produces no Damaged problem. `damageReason` still returns the same full sentence, with the 1-based line number, as before the split.